While the operator types a new password, the change-password dialog should show a live checklist of the rules: length, capitals, digits, not reused from history, and confirmation. Today nothing is shown until the confirm step refuses the password. The checklist must agree exactly with the final verdict. It must also run without hitting the store on every keystroke.

The dialog reaches the store only through the SenhaServices interface. Today that interface offers the policy row, the password history as a packet, and the change and check operations. It offers nothing that tells whether password control applies to this operator. It also offers nothing that lets the form itself compare a typed password against stored history entries. The service layer already has a main-group flag lookup (service::mainGroupFlag), and the data module holds the Criptografa. So I add two virtuals, mainGroupFlag(code) and crypto(), and have DataModuleServices forward them through need(rdm_).

Going through the interface rather than reaching the data module directly keeps the no-store fakes and the counting wrapper working. Every implementer has to grow both methods: DataModuleServices, the key-handling fake and the forwarding test double. The history must be read when the confirmation happens, not on each key.

Tests should check three things. For every sample password, including padded, legacy-encoded and non-ASCII ones, the first unmet line must match judgePassword's status. Typing must cause no extra history reads. A history entry stored elsewhere should only count from the next confirmation on.